The batch-run tests check what standard error holds on failure by building the expected text with the same error-line function the program uses. A mistake in that function, such as a path with a backslash, an escape sequence, a line separator or a direction mark that is passed through raw, would appear on both sides and still pass. I want every failing row to state the exact standard-error text it expects, with the characters already escaped. I also want a row whose file name holds such characters, so the escaping is checked in a real run.

Today `batchRun` takes the exit status, the .asc and the standard-error text from `ExpectedBatchOutcome(path)`, which calls `ErrorLine` to make the line. Refused arguments are compared against `RefusedOutput(refused)`, which also goes through `ErrorLine`. The `added` column is spliced in just before the trailing newline for the shell-expanded case. Some guards sit around this: the path must appear once in standard error, the missing file's line must start with the program name, the path and "Error 53", the damaged export must mention truncation, and the MS2-only row must match a line built with `ErrorLine`. None of these checks the escaping itself. If `ErrorLine` wrote a U+2028 or an ESC raw, the test would expect the raw character too and agree.

The fix is to write the expected line out in each row. I'm replacing the `added` column with a `line` column that holds the whole of standard error, trailing newline included, with `{dir}` replaced by `m_dir` in `batchRun_data` the same way it is for `path` and `refused`. The comparison then becomes `BatchOutcome{expected.exitStatus, expected.asc, line}`. The status and the .asc still come from a conversion in this process, and only the text is pinned by hand. I considered keeping `ExpectedBatchOutcome` for the text and adding more guards beside it, but that leaves the circularity in place. Hand-written lines are the only thing that catches a wrong escape. `RefusedOutput` loses its last caller and can go. Alongside this, an `errorLine` unit test with hand-written lines covers the function directly. The batch rows show that the escaping reaches real standard error through the real path.

The new row, "name that would break the line", uses a path holding a backslash, U+2028, U+202E and ESC followed by "[2K". The expected line shows them as `\\`, `\u2028`, `\u202e` and `\x1b`. The same escaping must also appear in the two export names the message suggests, "…mzML" and "…mzML.gz". Those names are derived from the path, so a fix that escapes only the subject would fail here. The "only quotes" and "empty argument" rows pin the odd but exact text "quorvane-to-text: : Error 53: \"\": the file does not exist.", with an empty subject and quoted empty path. The forged start time stamp row pins that the embedded newline becomes `\n` inside the quoted value. The shell-expanded row now carries the full line rather than a suffix.

One thing to watch is that the literal lines assume `m_dir` holds nothing that `ErrorLine` would escape. It holds a blank, and the errorLine cases show a blank passes through unchanged, so substituting the raw folder name into the expected text is correct. Rows that succeed, except the MS2-only row, leave `line` empty, so the comparison also asserts that those conversions write nothing to standard error. The early returns for refused arguments, file-size limits and help/version answers stay as they are. The refused branch now compares against `line` instead of `RefusedOutput`.

The check that the fixture converts must remain, since equal outcomes prove nothing if the reference conversion itself fails. I'm folding the two exit-status-zero guards for "demo run.raw" and "export only.raw" into one condition. The content guards for missing, damaged and MS2-only rows go away, because the written lines now say everything they said and more. `standardError.count(path) == 1` also goes: for the escaped row the raw path does not appear at all, and the exact comparison covers it anyway.

The test should therefore pin down three things for each failing case: the exact bytes on standard error; the status and .asc matching an in-process conversion; and, for refusals, exit code 2 with no .asc written.